The OVL part identifiers are spelled through a bare `part::` qualifier at every call site: writer ends, `into`, `pointer` and `startBlock` calls. That name says nothing about which writer or file format it belongs to. It also reads as if it could collide with other "part" concepts in the project. I want the scenery item visual re-emitter and its sibling re-emitters to name the parts through a qualifier tied to the OVL writer, with no change at all to the bytes written.

In the scenery item visual re-emitter, `reEmitSceneryItemVisual` and its helper `writeLevel` refer to `part::UniqueStructures` everywhere. That covers asking the writer for the current end, opening an `OvlPartWriter` with `writer.into`, and emitting each `out.pointer` to the level array and the per-level animation tables. The same `part::` spelling runs through the bone shape, bone animation, ride icon and flexi-texture writers. The problem is the name, not the behaviour. `part` is a generic namespace-style qualifier that probably predates a firmer naming scheme. Next to `OvlFileKind` and `OvlPartWriter` it looks out of place.

My plan is to spell every reference as `OvlPart::UniqueStructures` / `OvlPart::CommonStructures` / `OvlPart::CommonData`, matching `OvlFileKind`. I considered a `using` alias or `namespace part = ...` to limit the churn, but that would keep two spellings alive. The point is to have one. In this file the only member used is `UniqueStructures`. The offsets computed from `start`, `kLevelSize`, `kHeaderSize` and the animation count `a` stay exactly as they are. So does the zero word written when a level has no animations. This is purely a spelling change.

The definition itself lives elsewhere and still needs a look. If `OvlPart` becomes a scoped enum, I have to check that `end`, `into`, `pointer` and `startBlock` take it directly. I also need to confirm that no call site relies on implicit integer conversion. The old `part` name should be removed rather than left behind. For tests, the existing re-emission output should stay byte-for-byte identical, including pointer fixups into the unique and common structure parts. Any test that spells `part::` has to be updated to compile.